Loading a packet into the target database is slow on large tables. Every row costs a separate insert and a round trip to the server, and the progress display is refreshed after each row. I want rows sent many at a time, and the current behaviour has to stay as it is. A row the server refuses, or one that breaks a column limit, is still logged as one line and skipped, and every other row is stored. Log lines keep the order of the packet, and a value that cannot be converted still stops the load.

Today LoadRows walks each chunk row by row. For every row it sets the insert's SQL text again, binds the values straight into the statement's parameters and checks them against the column limits. A row that fails a limit is logged through LogRefusedRow(chunk, r) and skipped. Otherwise the row is executed on its own. A Conversion error is rethrown, and any other error is logged as a refusal. ShowInstallProgress also runs once per row. The cost is one execution, and probably one round trip, per row, which is what makes big tables slow.

I will collect rows into a pending list and send them together through a batch insert that the target creates for the shape's columns, using the batch's MaxBatchRows as the flush size. Each pending row keeps three things: its raw values for the log line, its own bound parameters, and any limit refusal. Because of this, binding can no longer write into the shared statement parameters. TInsertShape now maps each chunk column to a column index, and puts PHARM_ID last where the loader sets it. A separate StatementParams vector maps each column to its parameter in the one-row statement. Since LogRefusedRow only needs the values, it takes a QVector<Variant> and no longer takes the chunk and an index, and that matters because the chunk is closed by the time a later flush runs.

The hard part is refusals. I could try to work out which row in a failed batch was at fault, but I am relying on a batch the server refuses having stored nothing. So on a Server or Database error I resend that flush's rows one at a time through the existing single-row statement. That falls back to today's per-row behaviour and leaves out exactly the rows that are refused. It is worth checking that the batch implementation really holds to the "stored nothing" part. Any other error kind from the batch is rethrown. When the flush walks its pending rows, it logs the rows refused on limits in the same pass as the per-row inserts, so the log stays in packet order. If every pending row was pre-refused, the batch call is skipped.

There are more edge cases. When a chunk's field definitions differ from the current shape, the pending rows have to be flushed before ReconcileColumns runs and before the statement is replaced, because those rows were bound for the old columns. A shape with no columns gets no batch. If creating the batch throws anything other than a Conversion error, I drop to a batch size of 1 with no batch object, so each row goes through InsertRow, and that statement then reports the real problem. One final flush after the last chunk sends whatever is still pending. Progress now advances per flush, not per row.

Alongside this, the class comment in the header should say that rows go many per round trip and that the log keeps packet order. It should also say that the loader neither commits nor rolls back. The new structs, IsRefusal and InsertRow need declaring there, and the header needs NompackError.h. CreateBatchInsert, IBatchInsert and MaxBatchRows have to exist on the target side.

The tests should cover a batch in which the server refuses one row: every other row is stored, only that row is logged, and FRefusedRows counts it once. A limit-refused row in the middle of a batch must show up in the log in its packet position. A chunk whose shape changes partway through must store the earlier rows with the old columns. When batch creation fails, the load should still succeed row by row. A Conversion error must still stop the load. The last progress call should report every row done.